The nearest-colour benchmark in the conversion bench prints a single set of figures for whatever picture the fixture holds, and each figure is the median of single timed calls. On a busy machine those numbers jump around, and one picture does not show whether the ratios hold across different images. I want the benchmark to report, for each of the standard test photos (chelsea, coffee and rocket), the literal search time, the conversion time, the slider-step time and both ratios in one aligned table. It should use the same "fastest run" measurement that the other benchmarks now use, so their results can be compared.

Right now `nearestColour` works on the fixture's `pic`. It sets saturation 60, runs `letsGo` once and copies the averaged pixels. Then it times three things through `medianMs(31, ...)`: the literal 256-entry scan over those pixels, a bare `letsGo`, and a slider step. The slider step sets a new saturation, converts, and reads every pixel through `getPixel(x, y, 3)`. Each of the 31 runs is one call. The helper sorts the times and returns the middle one. The results go out as three loose `printf` lines, so there is one photo's worth of data, and its layout does not match the other benchmark tools.

The median of single calls has two weaknesses for work this short. A single `letsGo` or slider step is brief, so timer resolution and one-off scheduling noise are a large part of each sample. A median also still picks up load that lasts through much of the run. The other benchmarks are moving to "fastest of five". `bench_best` takes the minimum over five repeats and adds a CPU-time column, and `bench_twoframes` goes up to five repeats and also reports the classic `letsGo` time. To match them, I'll replace `medianMs` with `fastestMs(calls, work)`. It runs five rounds, times `calls` back-to-back calls in each round, divides by `calls`, and keeps the smallest per-call figure. With `kCalls = 10`, each timed window covers ten calls, which smooths out the resolution problem, and taking the minimum throws away rounds that were disturbed. I'm not adding thread CPU time here. All three measurements are single-threaded loops, and the wall-clock minimum is enough for a ratio.

To cover several images I'll loop over chelsea.jpg, coffee.jpg and rocket.jpg, loading each from `RASTREL_TEST_DATA` with `PictureLoader::load` into a buffer of `Geometry::kSourcePixels`. If a load fails, `QVERIFY2` should stop the test and show the loader's error string, so a missing file is not silently skipped. Each photo gets its own `ATARIpic` from `std::make_unique` and goes through `copy`, `newSaturation(60)` and `letsGo` before its averaged pixels and palette are captured. Using a fresh object per photo keeps the fixture's `pic` untouched. It also means the slider step's saturation changes cannot leak into the next photo's literal measurement. `value` is declared inside the loop, so each photo's slider sequence starts from zero.

The order of measurements within a photo stays the same: literal first, then conversion, then step. The palette reference is taken from the photo at saturation 60, and the slider step later changes that saturation. Since the literal search has already been timed by then, this ordering keeps its palette fixed while it is measured. `sum` is still accumulated across everything and checked with `QVERIFY(sum != 1)` at the end, so the compiler cannot discard the loops. Putting it outside the photo loop keeps one guard for the whole test.

Output becomes a header row followed by one row per photo. The columns are photo, literal ms, letsGo ms, literal/letsGo, step ms and literal/step, with fixed widths so the rows line up. The comment above the function should say "per test photo" rather than "one table".

Beyond that, the file needs `<memory>` and the `PictureLoader` header. `std::min` still needs `<algorithm>`, which the old `std::sort` probably already pulled in, and `<vector>` is still used. I also need to check that `RASTREL_TEST_DATA` is defined for this benchmark target, as it is for `bench_twoframes`. There is nothing numeric to assert because timings vary between machines. The test should pin down that all three photos load, that every one of them produces a row, and that the sum guard passes.